The face-drawn button and the clickable label are generic pieces of the skinned look, but they live in the converter's source folder. The installer's skinned dialogs need them too, and reaching into the converter for them ties the installer to the converter and hides who owns the widgets. They should sit with the other skin pieces so every skinned window uses them from one shared place, with no change in how they behave. Every file that includes them, tests included, should follow, and the touched files should match the project's formatting.

Today TFaceButton and the click label are included as converter/FaceButton.h and converter/ClickLabel.h. The converter's main form, its run logic, the theme code and several tests reach them that way. The installer dialog code is starting to want the same widgets. Pulling them from the converter folder would make the installer depend on converter code for something that is really part of the skinned look. The skin folder already holds Image, AshTheme, ThemeController, ThemeContainer and Singleton. That is where shared look-and-feel code lives, so the two widgets belong there.

I will move the widget sources into skin and change every include to skin/FaceButton.h and skin/ClickLabel.h. The file comment on the button should also say it is shared by the skinned windows. I am not adding a forwarding header under converter. That would leave two ways to include the same class and hide the real owner. A plain move keeps one path, and any include I miss fails at compile time instead of lingering.

In this run test file, only the FaceButton include changes. The includes are sorted alphabetically, so skin/FaceButton.h goes after converter/PictureIO.h, not where the old line sat. The other files get the same treatment: each skin/ line drops into its sorted place, after converter/ and platform/ and before or among the other skin/ headers.

While I am in these files, I will run the formatter over them so they match the project style. A few lines here are too long. The UnreadableFilesStayAndAreListedAtTheEnd expectation on QueuedFiles gets wrapped, and so does the startsWith check with its streamed message. The ReadOnlyFolder expectation is reflowed so the vector sits whole on its own line. In QueueChangesDuringTheRunNeverRemoveAnotherEntry, the Case table entries get one field per line: label, lambda, written list, left list. The trailing comment on written also gets realigned. None of this changes what a test asserts or the order of the expected entries. The same holds for ProgressCaption and ReportLoadErrors in the run code, whose reflow keeps the exact message texts.

Beyond the includes, the build description probably needs the moved sources listed under the skin target instead of the converter one. If skin and converter build as separate libraries, the converter and installer targets need to link the skin one. That still needs a look. I should also check the moved FaceButton source includes its own header by the new path, and that nothing outside these files still names the old location.

As for tests, the move should change no behavior, so the existing suites are the check. The run tests still expect "3 files could not be read" as a prefix, still expect the bracketed folder rows before the files, and still expect the same written and leftover lists for each queue change made during a run. The face button and click label tests should pass unchanged apart from their include lines. The installer tests now include the skin widgets directly, which shows the installer can use them without touching the converter folder. A clean build of all targets is the main proof that no old include path survives.